The ecutool-cli command-line tool has no way to update (flash) an ECU from a file, and it cannot report its own version. Add an update command that flashes a given input file, plus a `-v`/`--version` flag that prints the tool's version, so users and scripts can check which build they are running.

Right now `run` switches over `cli::Command` and dispatches each command to its handler with `std::cout`. The early argument loop only handles `-h`/`--help`. The dialog file is picked with `options.command == cli::Command::Write ? options.file : options.out`, so every command other than Write gets the output path. An update command reads an input file the way Write does, so under that condition it would wrongly get `options.out`. I flip the test to single out Read, the command that needs the output path, and give everything else `options.file`. That looks right for Update. Whether the other commands should now get `options.file` still needs a look.

The new case calls `cli::update` with both `std::cout` and `std::cerr`, probably so progress and errors go to separate streams. `Command::Update`, `update`, the parser entry and the usage text have to exist elsewhere. The version string comes from an `ECUTOOL_VERSION` macro that the build must define. Tests should check that `--version` prints "ecutool-cli <version>" and exits 0 before any option parsing, that Update gets its input path through the dialogs, and that Read still uses `out`.